After an undo or redo, the file list brings every followed row up to date one at a time. With thousands of rows, each row sends its own change signal to both views, so the list and the preview slow to a crawl. The rows should be rewritten together: the views hear of them in a few ranges, never row by row. A batch containing any out-of-range position should be refused whole, before any row changes.

Today FileList offers SetText for a single 1-based position. The undo and redo path in Reverse collects a vector of FollowedRow pairs and calls SetText for each row that is still within Count(). Each call tells the attached views separately, so a reversal that follows thousands of rows sends thousands of dataChanged signals through both the listed column and the preview. The header comment also points to FileList.cpp for the compact row storage, but that storage is probably in FileListArena.cpp now, so the comment needs fixing. I plan a batch setter that takes a vector of index and text pairs. It checks every position with CheckPosition before touching anything. It applies the texts in order, so a repeated position ends with its last text. Then a private helper sorts the 0-based rows and reports them in a few signals. The existing single-row path can't supply that grouping.

The caller in Reverse drops FollowedRow in favour of the new pair type. It first erases the entries past Count(), then makes one call. Tests should cover several cases: one row; a run of neighbours; scattered runs out of order; every third row; every row given last first; and a duplicate position. For each case they should check the texts in the list and in both columns, that the new path is cleared, and that the signal count stays small and the same for both views. The out-of-range test should pass a batch with one bad position between good ones and expect PlatformError 35600 with nothing changed. A view test should confirm that changed rows on screen are painted again, even when the range is much longer than the screen.